Value axes sometimes reserve too little room for their labels. The label column is sized only from the first and last labels, but an intermediate label can be wider. For example, a scale from 0 to 5 has the label "4.8" between "0" and "5". The wider labels then overlap the chart or get clipped. The column width should fit the widest label the axis actually draws. Axes with very many labels must not get noticeably slower to lay out.

MaxLabelsWidth, in the talValue case, takes ScaleMinimum and ScaleMaximum. It snaps both to the increment when the axis is an exact date-time scale or roundFirstLabel_ is set. It then clears OnGetAxisLabel for the duration and measures only LabelValue(low) and LabelValue(high) with MultiLineTextWidth. The assumption is that the end labels are the widest. That fails when the formatting yields more digits in the middle, so the reserved width is too small. The width of a space is added on top.

To fix it, I hoist CalcIncrement out of the rounding branch so it is available afterwards. I wrap the measurement in a small lambda and keep the max of the two ends. Then I walk downward from high in increment steps and measure each intermediate value. I step from high, not low, so that each value reproduces what the axis draws. This is only a probable match to the real label generation and still needs a check against the drawing code.

I skip the walk for logarithmic_ axes, where the steps are not linear. I also skip it when increment is zero or negative, or when there are one step or fewer. A new constant, kMaxMeasuredLabels of 1000, caps the walk: above it, only the end labels count, which keeps layout cost bounded. Tests should pin down the "4.8" case on a 0–5 axis, the rounded date-time path, a logarithmic axis that still measures only its ends, and a huge range past the cap.